Headers are included by bare, short paths such as "link/LinkProtocol.h" or "eq/EqCoefficients.h". These are ambiguous and depend on include-directory setup. Every include should name its owning project component under a clear "tessera/..." prefix. That makes it obvious where a header lives, and it stops name clashes between the core, Qt link and UI code.

This file currently reaches its dependencies through short relative paths: "eq/EqCoefficients.h", the "link/..." headers (LinkCheckDetector, LinkLog, LinkProtocol, PageCommands, ReplyScanner) and "pages/CPageEQ.h". The problem is that "link/" is overloaded. Some headers under that name, such as CSerialLink, LinkSession and SerialPortBackend, are Qt-side. Others are the plain core protocol code. So the bare path says nothing about which component a header belongs to. The headers are being regrouped under "tessera/core/...", "tessera/link/..." and "tessera/ui/live/...". Every includer across core, Qt link, UI, CLI and tests has to switch over together, or some builds will fail to find headers.

For this file, everything it uses is core. Each include becomes "tessera/core/eq/..." , "tessera/core/link/..." or "tessera/core/pages/...", and the namespace and code stay the same. I keep the order alphabetical. The build's include directories probably need adjusting so that the "tessera/..." roots resolve, and that still needs a look. The check here is simply that every target still compiles and the existing tests pass. No behavior changes.